Focal radial gradients currently render exactly like plain radial gradients. The focal point ratio, from a shape record or from beginGradientFill's eighth argument, is ignored, so the colour ramp always starts at the circle's centre. These fills should start their first stop at the focal point on the gradient's x axis and reach the last stop at the circle's edge in every direction. That way off-centre highlights, such as lit spheres, look the way the author intended.

In GradientPaint's constructor, `radial_` is already true for FocalGradient because it is simply "not linear." Blend then computes t as the distance of the inverse-mapped point from the origin, divided by 16384. The fill's focal value is never read. For a focal fill I need to cast a ray from the focal point (f, 0), in radius units, through the sample point, and intersect it with the unit circle. Say the intersection lies at s times the offset. Then t is 1/s. Solving |F + s·d|² = 1 for the positive root gives s = (−f·dx + sqrt((f·dx)² − |d|²(f² − 1))) / |d|². Because |f| < 1, the discriminant stays positive. I'll put this in a private helper and store `focal_` next to `radial_`. Blend takes the focal path only when `focal_` is nonzero, so plain radial gradients keep their current arithmetic.

There are three edge cases. A sample exactly at the focal point has zero offset, so it returns 0. A focal of ±1 would put the point on the circle and make t degenerate, so I clamp it to ±0.98. Non-focal kinds get 0. A test should place a circle of radius 100 centred at x 100 with focal 0.5. It should check dark at x 150 and mid-grey halfway to either edge (x 175 and x 75). It should also check white at x 0 and x 199.